The HTML page converter reads computed CSS straight from MSHTML's IHTMLCurrentStyle. Every caller has to call a getter, look at the VARIANT's type and test for null BSTRs on its own. The checks differ from place to place and are easy to get wrong. Style reading should go through one consistent interface, so the converter code stops depending on raw COM VARIANT handling.

Today each style consumer does its own VARIANT handling. OpenTextBlock calls get_marginTop into a ScopedVariant and requires VT_BSTR with a non-null bstrVal before it calls ParseMargin. The style reader has private IsUnset and StringOf helpers. Two of their rules are odd: an integer 0 counts as unset, and a failed HRESULT also counts as unset. StartElement tests display and EndElement tests pageBreakAfter with raw BStr calls. I am moving all of this behind a CElementStyle wrapper. It is built from IHTMLElement2, tests as empty when there is no style, and offers Get(StyleProp) that returns a StyleValue with kind kUnset/kText/kNumber, plus Text() for plain string comparisons.

For OpenTextBlock, I am adding an overload that takes const CElementStyle&. The IHTMLCurrentStyle* version stays and simply wraps its pointer, so callers I haven't moved keep working. The margin is applied only when the value kind is kText, which keeps today's rule that a non-string or null margin is ignored. PlaceLooseText now takes the wrapper, and callers pass a default-constructed CElementStyle where they passed nullptr before. Its body still needs a check for places where it tests the pointer or passes it on. A test should cover three cases: a textual margin-top sets the page location, an unset or numeric margin does not, and an empty style does nothing.